Where each command appears is scattered today. The menu, the command bar and the tool panel are laid out in separate tables, away from the command rows. Which actions get a check mark is worked out on the fly. The main window also hard-codes special cases, such as the toolbar toggle and the speed panels that force a relayout. I want each command to declare its own places: its menu and order, any bar slot, and any tool panel slot. The window should then read toggle and relayout behaviour from the rows, so adding a command touches only one place.

Right now the command rows in GeneralCommandRows and GpxCommandRows carry an id, text, kind, action, a checked predicate and an enabled predicate. Nothing in a row says where the command shows up. The menu and bar tables in the command header are kept by hand elsewhere. MainWindow makes up for what the rows lack. SetCommandChecked quietly makes an action checkable the first time a check arrives, with kCmdViewToolbar as an exception. SyncChecks and RunCommand test kCmdViewToolbar, kCmdViewSpeedInfo and kCmdViewSpeedNavInfo by id. That is fragile, because a new toggle or a new panel command would need another special case in window code.

My plan is to give every row a trailing placement value, built fluently as Menu(name, order) with optional Bar(slot, label, tip) and Panel(id, label). The menu and bar tables then come from the rows. Quit and About go in File at orders 1600 and 1510, Import and Export GPX at 1360 and 1370, and Toolbar in View at 2300. Drag Map and Screen Control go in Map and also on the bar and the panel. Track goes in View with a bar slot and a panel slot, so ViewToggleRow needs a placement parameter. I could have kept the separate tables and only added CommandIsToggle, but that keeps two sources of truth. The placement belongs on the row itself. CommandIsToggle and CommandChangesLayout then answer from the rows, so EnsureAction can set checkable once, and the id checks in MainWindow go away.

The edge case is the Toolbar toggle. Its checked state is true in landscape while it is greyed out, and it must now come out as a real toggle for its check to sync. It is also a likely candidate for changing the layout. Whether CommandChangesLayout covers it and the two speed panels needs a look. Tests should pin the menu order, the bar and panel slots taken from the rows, that only toggle rows are checkable, and that the old relayout commands still relayout.